Today a player cannot replay a deal. The information dialog shows a game's deal code, but nothing in the main window lets you play that deal again, or play a deal someone else sent you by its code. We want a way to do both from the main window, next to the practice game's button at the foot of the strip left of the cards. It should also work from the keyboard with F4 (this deal again) and F5 (a deal by its code). Replaying a deal makes it possible to retry a hard board or to compare scores with a friend.

The main form builds its buttons with MakeButton and wires each OnClick to a handler. The practice button is the only one outside the bar. PlaceBoardSide centres it alone in the strip left of the cards, just above the grid's bottom. InfoBtnClick already passes the session's deal code to the information dialog during a game, so a deal has a code a player can see. But nothing feeds a code back in, and nothing replays the current deal. The session probably needs a PlayDealAgain and a PlayDeal(code). I'll check that those exist, or add them on TPlaySession, before I wire anything to them.

One new button opening a small menu fits better than two new buttons. The strip is narrow, and one more button can sit beside the practice button. I'll add a DealBtn with a QMenu holding two actions. "Play this deal again" goes straight to Session->PlayDealAgain. "Play a deal by its code…" goes to a new Tmainform::PlayDealByCode. That handler asks a new TDealCodeDlg, passed in through TDialogs like the other dialogs, and deals the code if Ask returns one. If the dialog isn't set, the handler does nothing, the same way InfoBtnClick guards its dialog. The menu pops up at the button's top-right corner, so it opens beside the button and not over it.

For layout, the two buttons sit side by side with 6 pixels between them, and the pair is centred in the strip. The deals button takes the practice button's y. The strip is at least 100 pixels wide, and I'll note that beside the arithmetic. std::max(0, …) still keeps the pair from going off the left edge if the strip is narrower than expected.

Keys are the fiddly part. F4 and F5 take the two menu entries directly, so the button itself has no single shortcut. Its key table entry reads "F4, F5" with a zero key. In keyPressEvent I'll handle F4 and F5 in the same branch as T, behind HeldKeys->Pressed, so a held key doesn't repeat. keyReleaseEvent must also pass F4 and F5 to HeldKeys->Released. Otherwise the held-key state never clears, and the key may not fire a second time.

Other changes follow. TButtonKey gains bkDeals after bkPractice, and ButtonOf's table gains DealBtn in that slot. ApplyTexts must then loop up to bkDeals, not bkPractice, so the new button gets its hint and accessible description. ButtonHint needs a text for bkDeals. The button-face table grows by one "DealBtn" entry; I'll check the bitmap indices against the art. ApplyTexts also sets the two menu texts, with "\tF4" and "\tF5" so the menu shows the keys. It sets them there and not at construction, so a language switch retranslates them. TForms has to own the new dialog and hand it over in SetDialogs.

Tests should pin down several things. Both buttons must lie inside the strip and between the panel's foot and the grid's bottom at every window size, and they must not overlap. The code dialog's texts must fit in every language, including its error after a bad code such as "no code". Beyond that, F4 should replay the current deal, and F5 with a valid code should deal that code.